The C and C++ sources are formatted inconsistently. Trailing comments are padded to different columns, small enums are sometimes spread over several lines, and long parameter lists wrap at different points. In the C++ code, brace placement, template spacing and constructor initialiser lists vary from file to file. This makes reviews noisy, because unrelated whitespace shows up beside real edits. We want every C and C++ file to follow one automatic formatting style so that future changes touch only what they mean to. Behaviour must not change at all.

In this header the formatting was done by hand and does not match what an automatic formatter produces. The port-role enum has trailing comments aligned one column further out than needed. The two-value enum for CS_VALUE_KNOB and CS_VALUE_FADER spans four lines. In cs_model the comments after name, protocol, usb_product_alt and port_match are padded to an arbitrary column. The prototype for cs_pad_light breaks before uint8_t *buffer, even though that parameter fits on the first line within the column limit. I want the formatter's output to be the reference, so I am reformatting to it rather than hand-tweaking.

I could leave the declarations alone and change only what people complain about, but then the next formatter run would touch these lines anyway and muddy some unrelated change. So the whole tree goes through in one pass. That includes the implementation file whose cs_pad_light definition and button_light call need rewrapping. It also includes the protocol header, which has the same comment and enum issues, and the C++ device file with its struct braces, "template <typename" spacing, and leading-comma initialiser lists. In one place the formatter would wreck a hand-laid byte initialiser, the keylab pad RGB body. I fence that with clang-format off/on comments instead of loosening the style globally.

Nothing semantic may move. Enum values, struct field order and types, function signatures and comment text all stay identical. The field order matters most, because the protocol header documents cs_control as a 7-byte entry. The check is that the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further edits, which shows the configuration is stable.